The fault tests for the simulated adapters are harder to read than they need to be. Each test file pulls in the key helpers itself, although the shared simulator fixture is the natural home for them. The network description is padded with fields that do not matter to any fault. Byte checks are spread across one assertion per byte. One test is about how an adapter handles its own key rather than about a configured fault. I want this file trimmed so each test shows only the fault and the answer it changes. The coverage of the injected faults must stay the same.

Right now the file includes base/keys.h next to the fixture header, because the wrong-OUI test compares against deriveNetworkKey("HomePlugAV"). The shared fixture is becoming the one place that brings in the key helpers and the core flow headers, so this include is redundant here. I drop it and rely on the fixture. This only works if the fixture really includes base/keys.h, which is where that helper comes from.

faultNetwork builds its JSON with two adapters. Each has a "kind": "av" field and a full four-group password, spread over several lines of raw string. None of the fault tests look at the kind or the password. So I cut the description down to the MAC, the interface on the local adapter, a short password and the faults object. The string concatenation with localFaults and remoteFaults stays as it is. This assumes two things: that the loader treats an adapter without a kind as AV, and that it accepts a two-group password. Both are probably true, since the add-device network in the other test file also leaves out the kind, but I still need to look at the loader for both. If either assumption is wrong, every test here fails at load time, so it shows up at once.

In WrongOuiAndChosenStatus, the three separate checks on v[17], v[18] and v[19] become one comparison of the slice from 17 up to 20 against {0x00, 0xB0, 0x53}. A failure then prints the whole OUI, not one stray byte. The set-key answer is checked in place, without naming it first. The steps that follow stay as they are. The refused request must still leave the adapter on the default network key, and the 0xA01C status must still read 2.

I take AnAdapterThatKeepsItsOwnKeyConfirmsAndIgnoresIt out of this file. It loads the network twice, once with keepsOwnKey and once without. It sends a set-key for the adapter itself and checks that the status is 0 in both cases. It then checks that the key is unchanged when the fault is set, and that it starts with 0x5A when it is not. That is really a statement about key setting, and the fixture now carries the key-setting flow headers. I need to confirm that this behaviour is covered with the key-setting tests, so that removing it here does not quietly drop the only check of the keepsOwnKey fault.

For testing, the remaining cases in this file are the test itself. They must all still pass with the shorter network, and their assertions should be as strict as before. Duplicates still arrive twice a millisecond apart. The wrong OUI still shows 00 B0 53. The chosen statuses 17 and 2 still come back. A remote key that reaches nobody is still reported as 0x13 from the local MAC. A corrupt checksum still spoils module reads. If any of these turns flaky or looser after the network is shortened, that points to a missing default in the loader, not to a fault in the tests.